When the calculator window shows text from code (the standard protection and standard hardness on activation, or the three results after Calculate), the field's change handler runs as if the user had typed it. Activation rewrites "270" as "270.0" and so runs the standard field's change steps in the middle of setting the text, and the result fields get handlers fired for values nobody typed. Only what the user types should run a field's change handler. Activation must still judge the rewritten standard field once, compute its protection and draw its marker.

Today every edit control's SetText compares the new text with the old one and, if it differs, calls OnChange. That holds for the test's TFakeEdit, for the page field and for the Qt TEdit, which even carries an exception from OnChange back out of SetText. TCalculatorWindow::FormActivate relies on this: its comment says Edit4Change runs before SetText returns. Button1Click writes Edit2, Edit3 and Edit5 through the same path. Handlers that only display values therefore re-enter change logic. The validity flag is also shared: JudgeHardness writes BHNcalc::InputValid, and callers then read that global.

I will add a way to show text without running OnChange that reports whether the text actually changed. FormActivate then calls Edit4Change itself, and only when the rewrite changed something. I could keep SetText and guard re-entry with a flag in the window, but that leaves every backend firing handlers for display text. Putting the rule in the control is clearer. In Qt the control needs a quiet flag so TextChanged skips OnChange, and text set this way still cannot be undone. InputBHN0 and InputBHN should return their validity instead of going through InputValid. The test fixture's reset of InputValid then goes away. The overflow test now checks that StandardBHN is back at 270 while the chart still shows 300.

In this test file the fake edit must stop calling OnChange and return whether the text changed. A new test should start from "270" with a silver field and a cleared Series4. It then activates the window and checks that the counted OnChange calls are zero, the text is "270.0", the colour is clWindow, StandardProtection equals InterpolateProtection(270.0), and Series4 holds the marker at 270.